When a local stack names a file that cannot be found, the player today asks "Please find ..." in the middle of drawing a card, including a movie's first frame. Asking then interrupts composition. Instead, the question should come once the card is showing, and the card should then redraw with the file. Printing, which draws every card off screen, should never ask at all.

The card view's setup will route missing files to a locator that only queues the request while a card is being composed. It records the shown card and posts one message, and that message asks the user and redraws the object. Print builds its own CardView over every card of the stack with the same services, so the same locator would fire for cards the user is not looking at. The queued entries would carry the shown card's handle, not the handle of the card being printed. Prompts could then appear for files of unrelated cards, or for things the print pass only touched.

The simplest guard is a flag on the window that is set around the print loop: while it is set, the locator returns an empty path and queues nothing. Answers already known from located_files still apply, because that lookup comes before the flag check. Since Print does not return between setting and clearing the flag, nothing else observes it set. A test should print a local stack whose other cards name a missing file, and check that nothing is queued or asked and that the printed pages show the file as missing.